If the user opens the main window right after a keyboard is plugged in or the app starts, the "no device" prompt can appear even though a keyboard is connected. The check runs before the connection thread has finished reading the keyboard. Opening during that window should bring up the dialog once the device is ready, without a false prompt.

Right now OnOpen decides only from Connection().lastDeviceCount: above zero it shows the window, otherwise it falls through to the MAIN_NO_DEVICE_PROMPT message box. That count probably gets updated only once RunConnection has finished on its detached thread, which OnKeyboardCountChanged starts. So an open request that lands between the count change and the end of that work sees a stale value and shows the prompt wrongly. Polling or blocking the UI thread would be worse. Instead I want a three-way answer from the connection side: show, wait, or no device. On wait, OnOpen returns silently and the connection thread asks again when it is done. For that, OnKeyboardCountChanged has to record the new count on the UI thread before spawning the thread, so that a pending read is known at once. I clamp the count once and pass the same value to the thread.

The new helpers live elsewhere, and the re-ask path still needs a look to confirm it actually re-triggers the open. Tests should pin down several cases. An open during a pending read neither shows the prompt nor is lost. A zero count still gives the prompt. Repeated opens while waiting give only one show.